Twinlex has two gaps at startup. First, it creates the user's configuration and data folders but never checks them. It goes on to load the class registry and the user's stores from them even when one is a link, belongs to someone else, or can be changed by group or others. It should instead refuse to start and say which folder it will not use and why. Second, runs that are over, including killed ones, leave folders and result databases in the work folders. These pile up and should be cleared at the next start without touching runs that other windows of the same user still have going.

Today FormCreate calls PrepareUserFolders, which returns a single QString naming the first folder it could not make. That name joins the Documents_Warehouse and work "int" folders in the loop that reports unmade folders. Nothing tells the window that an existing folder fails the private-folder test. PrepareUserFolders will now return a TFolderProblem that carries the unmade folder plus an unsafe folder and its reason. I keep unmade flowing into the existing loop under the same name, so that path does not change.

For the unsafe case I don't want a warning that lets startup continue, because everything after it reads from those folders. So once FLocalizer exists and the workspace folders are set, I throw a std::runtime_error, which the Guarded path around FormCreate probably turns into a failed start. The text comes from msgUnsafeFolder with the folder as argument. If the translation is empty, or MessageFormats rejects it, I fall back to an English sentence that names the folder and the reason, so a broken catalogue can't hide the cause. msgUnsafeFolder has to exist in the message table and the catalogues, and the localizer needs a check there.

Clearing old runs belongs after SetPathOptions, because only then is FMonvornPath known. I call RemoveOverRuns with the work folder and that path. It uses run locks: a run whose lock is free is over, and it gets removed. A window that is still running holds its lock and is left alone. Result databases also need a hold while they are being read, which is why the extraction code takes one through FResultFiles. A test should show that no FAMW*.DB stays after an extraction, with or without language guessing. It should also show that a failed scan's database disappears after RemoveOverRuns. A further test for PrepareUserFolders should report a group-writable or linked folder as unsafe.